Every file-writing entry point for the night reports (single-night PDF, EDF, CSV, events CSV, nights PDF and CSV, and the OSCAR folder) returns its failure as a ready-made English QString such as "the PDF could not be started". Callers can only pass that text on unchanged, so error messages cannot follow the language the user picked. The writers should instead report what went wrong in a form the caller can turn into words in the user's language. A success should still be plainly distinguishable from a failure, and a failed folder should still be told apart from a failed file.

Right now the header declares WritePdfFile, WriteEdfFile, WriteCsvFile, WriteEventsFile, WriteNightsPdfFile and WriteNightsCsvFile as returning a QString, where empty means written. WriteOscarFolder returns pairs of path and reason, or just the folder with "the folder cannot be made". Underneath, WritePdf and WriteNightsPdf build their English phrases in place, WriteEdf hands back a std::string that gets converted, and WriteWhole and OutputFile::Error feed straight through. English is fixed at the very bottom of the stack, which is why the messages cannot be translated higher up.

I'll make every one of these functions return WriteFailure, the optional problem type from report/files/output.h. Nothing means success. A Problem holds a code such as PdfNotStarted, PdfNotWritten or PdfNotFinished, plus details. The PDF header includes output.h so the type comes through, and the OSCAR folder returns pairs of path and WriteFailure. I could have passed a Speech into each writer so it builds translated text itself. I'm not doing that, because wording is the caller's job and the writers shouldn't care about language. With an optional, the "if (failure)" form reads naturally at each layer. WriteEdfFile returns std::nullopt when the commit succeeds and out.Error() when it does not. Since WriteEdf is now used as a WriteFailure, it probably needs to return one too, and I still need to check that.

Callers have to turn the failure into words. NightsJobs::WriteReport falls back to WriteWhole only when the PDF has no failure, then calls report::Words with the report's speech, and an empty QString still means success. SaveNight gets a small helper for the same conversion. Any other users of WriteOscarFolder, and of the old strings, still need a look. Tests should check that a PDF which cannot be started maps to the matching code, that a failed mkpath still returns only the folder with its failure, that per-file entries carry nothing on success, and that the text from Words follows the chosen language.